If a FIFO sits where a daily archive is expected, unpacking hangs forever instead of failing. Both the unpack entry point and the direct extraction call should return promptly with their usual failure results, with unpacking showing the normal "file missing, please download" status.

Right now UnpackArchive opens the path with O_RDONLY | O_CLOEXEC before fstat can check S_ISREG. ExtractArchive opens the archive with the same flags. Opening a FIFO for reading blocks until a writer shows up. So a named pipe left where dayZipDir + "20220505.zip" should be freezes the whole unpack, and the regular-file check never gets to run. I could stat the path before opening it, but that leaves a window between stat and open. The simpler fix is to add O_NONBLOCK to both opens. Then the open returns at once. UnpackArchive's fstat sees the entry is not a regular file, marks it unreadable and goes down the missing-file branch.

ExtractArchive is harder. Its open now succeeds on a FIFO, and the code after it has to turn that into a 0 return. It probably needs its own regular-file check, or the read and mapping steps need to fail cleanly, and I still need to look at that path. For ordinary regular files, O_NONBLOCK has no effect on reads. The test should create the FIFO with mkfifo and check three things: UnpackArchive returns -1, the status text reads "文件不存在，请先下载!", and ExtractArchive returns 0, all without hanging.